The benchmark sets don't include anything shaped like a real gene-mutation-by-sample set: a hundred or so genes, a few hundred samples, and a handful of genes that turn up in many samples. The existing Neighbourhood set is 100 × 280, but its dual's relationships hold at most 31 members. That leaves the middle ground untested: a dual with relationships of around ninety members on a modest number of entities. I want a generator for that shape next to the others, so the joint benchmarks can measure it and it doesn't stay a blind spot.

The generators already cover several shapes. hubSet draws members with weights falling as 1/(rank+1)^1.2, which gives a very dense dual. neighbourhoodSet gives relationships of 1 to 15 members, and its dual stays small. genreSet covers films by genre. A mutation set sits between these. Sample sizes should be like neighbourhoodSet's, so I'll reuse skewedCardinality capped at the gene count. Genes should be drawn with a much gentler skew, 1/(rank+1)^0.55, so a few genes are in many samples without any one gene dominating the way hubSet's first entity does. Genes go uniformly in a square of side sqrt(genes), and I'll seed with kovaSrand(37) so the set is reproducible.

The draw uses a cumulative weight vector and lower_bound. I'll clamp the index to genes − 1 in case rounding puts u past the last cumulative value. distinctMembers keeps each sample's genes distinct. With 100 genes and 280 samples, the busiest gene should land in roughly ninety samples; the header comment should report the actual count once the set is built. The benchmark list will trade the smaller Hub/17/920 entry for Mutations/100/280, and its comment will say what the Hub, Mutations and Neighbourhood duals' largest relationships are.

This shape exposes a cost. In the dual, a polygon of about ninety members finds its partners in SwapJudge::movedPairs by walking every member's incidence list, and sharedCount also goes member by member or through masks. When polygons are few, a precomputed polygon-by-polygon table of shared entities is cheaper. I'll build it in EnergyPlan only when polygonCount is at most 1024 and the sum of squared degrees stays within a budget; otherwise the code keeps the member walk. A test has to pin down the fallback: a 2400/1200 random hypergraph, too large for the table, must still match the full evaluations.